With reattempt enabled, a SPEAK whose first synthesis call fails is tried a second time whatever the failure was. An unknown voice, a text over the limit, rejected credentials or a cancelled call fail the same way again. The second try doubles the load and delays the 407 answer for nothing. The warning logged for a failed call also gives only the service's message, not the status code, so an operator cannot tell which kind of failure it was. The second try should happen only for failures it can mend, and the log should name the status code.

Today OnFinishStream logs "gRPC Status: " followed only by error_message(). It then reattempts whenever m_Reattempt is set, this was the first call (m_CallCount == 1), no STOP is held and no close is pending. The error code plays no part in that decision. An INVALID_ARGUMENT or UNAUTHENTICATED failure is therefore sent to the service again and fails identically. The client gets its 407 only after two round trips.

I'll sort codes by whether a second try can help. UNAVAILABLE, DEADLINE_EXCEEDED, RESOURCE_EXHAUSTED, ABORTED, INTERNAL and UNKNOWN point to the service being unreachable, slow, overloaded or failing on its side, so those are retryable. Everything else is refused input, refused credentials or a cancellation, and is not retried. I'll add that as one more condition on the existing reattempt check rather than a separate path, so the other guards keep working unchanged. CANCELLED staying non-retryable matters: Close now cancels an in-flight call, and a retry there would defeat the close, though the m_ClosePending check already covers that case. I prefer a whitelist to a blacklist: a code I have not thought about falls to "fail now", and that costs at most one lost retry. A blacklist would risk retrying input errors.

For the log I want the names gRPC itself uses (UNAVAILABLE, not 14), so operators can search for them. I'll use a small table indexed by the enum value, which runs in order from OK to UNAUTHENTICATED. Out-of-range values map to "UNKNOWN" so a stray value can't index past the table. The message becomes "gRPC Status: CODE: message". The existing test's expected log text has to change to match.

Separately, SaveRecord now takes the details to save, since a replaced SPEAK keeps its own record. AnswerHeldStop must pass m_Details.

Tests should loop over a set of codes against a server scripted to fail once. Non-retryable codes should answer 407 after exactly one Synthesize call and log no "Reattempt gRPC Request". Retryable ones should go IN-PROGRESS, then SPEAK-COMPLETE, with two calls. The tests should also check the new log format, including the name UNKNOWN.